The Currency money type silently wraps around when an amount leaves the 64-bit range. Adding two large amounts, subtracting, negating the most negative value, or building an amount from a large number of whole roubles all produce a garbage value with the wrong sign. The compiler treats this as undefined behaviour, so it can go unnoticed in a financial calculation. These operations should instead raise std::overflow_error, as fromRoubles already does, and a failed += or -= should leave the original amount unchanged. The class comment should document this behaviour.

Right now Currency stores a signed 64-bit count of 1/10000 roubles, and its exact operations are written as plain integer arithmetic. fromWholeRoubles multiplies by UnitsPerRouble. operator+= and operator-= add or subtract units_ directly, and unary minus returns Currency(-units_). Each of these is signed overflow when the result leaves the int64 range. Only fromRoubles, which goes through long double, is documented to throw std::overflow_error. So the exact paths, which the class comment calls exact, are the ones that can quietly break.

I'll use the GCC/Clang checked builtins __builtin_mul_overflow, __builtin_add_overflow and __builtin_sub_overflow. They compute into a local first, so units_ is written only after the check passes, and a throwing += or -= leaves the operand as it was. That is the guarantee I want to state in the comment. I could compare against std::numeric_limits by hand instead, but the builtins are shorter and harder to get wrong, and they still work in constexpr functions. For unary minus I'll route through Currency() - *this rather than writing a separate check, so negating INT64_MIN gets the subtraction check. The binary + and - already go through += and -=, so they are covered. Throwing sits behind a private [[noreturn]] static throwOutOfRange, declared here and defined out of line next to fromRoubles. That source file needs the definition, and fromRoubles should probably call it too so the message stays consistent. The old "Throws std::overflow_error" note on fromRoubles moves into the class comment.

Tests should cover several cases. Adding 1 unit to the maximum throws, and so does subtracting 1 from the minimum. A failed += leaves the left operand unchanged. Negating the minimum throws. fromWholeRoubles throws just past INT64_MAX / 10000 in both directions and succeeds exactly at the boundary. Normal in-range sums and constexpr uses still compile and give the same results.